The working-folder test builds its temporary folder from the process id, writes files with ad-hoc streams, and removes the folder only as its last statement. If an assertion aborts the test early, the folder is left in /tmp, and reruns can collide. The test should use the same self-cleaning scratch folder and file helpers as the other suites.

Right now FromTheCommandLine makes its root as the temp directory plus "kt57-folder-test-" and the pid, writes KT57Data.txt and notes.txt through std::ofstream, and calls fs::remove_all(root) at the very end. A fatal gtest assertion returns from the test body early, so that cleanup can be skipped. Two runs with the same pid could also share the folder. The other suites are each being moved onto a shared scratch-directory class (kt57::support, which now replaces the old kt57::testing header) whose destructor removes the whole folder. I'll use that here too and not keep a local RAII wrapper, so every test creates its temporary files the same way.

I hold the ScratchDirectory as a local, take root from scratch.path(), and write both files with support::writeFile on scratch.file("demo/..."). I keep create_directories for "demo", because writeFile probably won't create parent folders. The final remove_all goes away. One thing to watch is fs::current_path(previous): it runs before scope exit, so the folder is no longer the working directory when it is deleted. The test's assertions stay as they are.